The axis-scale tests pin two things we no longer want to guarantee. One is the exact output of axes::TickSize for individual indices, including negative ones. The other is that a range ending slightly above 10, such as 0 to 10.02, snaps back down to end at 10. Both expectations should go from the suite, so that this behaviour can change without breaking tests. The rest of the rounding and range behaviour must stay covered.

Right now the step test does more than check StepsAtOrAbove and StepsAtOrBelow for each row. It also calls axes::TickSize directly for indices -6, -5, -4, -1, 0, 2 and 3 and expects 0.01, 0.02, 0.05, 0.5, 1, 5 and 10, to prove that floor and mod work mathematically below zero. That ties the suite to one helper and its indexing. I want the tests to judge step sizes only through the public rounding and the range results. The comment before ARangeGetsItsPowerStepAndAdjustedRange already explains that index -5 means a minor step of 0.02 and -4 means 0.05, and the range rows still exercise those steps indirectly. So I drop the direct check and keep the per-row StepsAtOrAbove and StepsAtOrBelow assertions. Any other callers of TickSize still need a look before I rely on that helper changing freely.

In the range table, the row "within 5 % of a major step of the tick at 10" expects 0 to 10.02 to become {0, -2, 0, 10, 45}. That pins tolerance at the upper end of a range, and I am removing that guarantee. The matching lower-end row, 0.97 to 10 snapping to 1, stays, so the 5 % tolerance is still tested. The other rows stay as they are: whole steps, widening, thousandths, thousands and the 1.53 case.